The hex converter shows its own error box whenever it meets bad input, which couples it to the UI. That forces tests to fake a UI just to check whether a conversion failed. The converter should report what went wrong, and each caller should decide how to show it.

Today HexToBytes takes the UiServices and pops its own error box on an odd length or an invalid character. So LearnReport, SendFrame and FindBadCode all hand p.ui to it. Their callers only learn "empty result, the codec has said why." Tests can check the outcome only by inspecting the fake UI's boxes. I want the codec to fill in a HexProblem instead, with a kind (OddLength or a bad character) and the offending character. A new ShowHexProblem(Program&, const HexProblem&) then rebuilds the same two texts under the "错误" caption.

In LearnReport, an empty result now returns through ShowHexProblem. SendFrame shows the box only when the problem is set. WriteModule shows it after FindBadCode finds a bad cell. FindBadCode drops its UiServices parameter and takes an optional HexProblem pointer. ShowHexProblem is declared in the ModuleOperations header, which forward-declares HexProblem instead of UiServices. The shuttingDown checks after a box still matter, because the box still delivers messages. Tests should pin that a good frame leaves the problem unset, and that the bad "0x" cell reports character "X" at row 9, column 1.